The configuration key names the packer understands ("System", "File", "Nano", "Type_Guid", "UserPart<n>" and so on) are spelled out as loose string literals in the readers, the extraction code and the listing. A misspelling in any one place would go unnoticed. I want each name to have a single authoritative spelling so these parts cannot drift apart. That same list should also be able to drive checks and warnings about unknown keys.

Today this header declares PartitionSectionName next to the config readers. The reader source keeps its own kSystem constant and a local ParseUnsigned that does strtoul in base 0. Other places format the section name themselves: the listing uses Format("UserPart%zu"), and ApplyOutputNames concatenates "UserPart" with std::to_string. There is also no table saying which keys exist, what kind each is, or what a missing one defaults to. That table is what an unknown-key warning needs.

I'm putting the names, a table of keys with section, kind, fallback and opt-in flag, PartitionSectionName and ParseConfigNumber into a new config/ConfigKeys.h. This header includes it and drops its own PartitionSectionName declaration, which also keeps existing callers compiling through the include. Moving the name generator keeps section naming beside the key table rather than tying it to the reader. ParseConfigNumber has to keep strtoul base-0 behaviour, including the cut to 32 bits. FindConfigKey compares names ignoring case, as the document probably does. Tests should check that "UserPart1" formatting is unchanged, that hex and octal parsing still works, and that case-insensitive lookup works.